MIME encoded-word decoding in the mailbox code lowercases charset names and uppercases the B/Q encoding letter with the C library's locale-aware tolower/toupper. It also calls iconv by hand, with its own open, convert and close. The store, the pattern list and the ANSI text code each fold ASCII case or wrap iconv in their own way. Header parsing should ignore the case of ASCII letters only, whatever the locale says. Conversion to UTF-8 should behave as it does elsewhere in the program: a text comes out whole or not at all, however long it is.

Today this file has a private `lower` helper built on `std::tolower`. `converterOf` folds the charset name with it before matching the aliases. `wordAt` reads the encoding letter through `std::toupper` and compares it against 'B' and 'Q'. Both functions depend on the locale. MIME charset names and encoding letters are ASCII tokens, so a locale that maps some other byte to a letter could change what gets matched. `toUtf8Through` opens an iconv descriptor, sizes an output buffer at four times the input plus 16, runs one conversion and a flush, then closes the descriptor. That is a second hand-written iconv loop next to the `Iconv` class in the ANSI text code, and it rests on a guessed output size.

The project now has a shared `foldAscii` in common/text.h, which lowercases 'A'–'Z' only, in both char and string_view forms. It also has an `IconvConverter` class with a throwing constructor, a `tryOpen` that returns an optional, and `convert(in, out)`. I'll use both here. `foldAscii` replaces `lower` for the charset name. For the encoding letter I fold to lower case and compare against 'b' and 'q'; I don't add an uppercase variant. `toUtf8Through` becomes a call to `tryOpen("UTF-8", converter.c_str())` followed by `convert`. It returns nullopt when the set can't be opened or the bytes don't convert. That keeps the current contract: an unknown converter or bad bytes give no result, and `tryOpen` means an unknown charset doesn't throw.

I could instead keep the buffer-sizing code and only tidy it up. But the ANSI text code's old `convert` wrote into a fixed 32-byte buffer, and the shared class is the one place that should grow output correctly. Stateful sets such as ISO-2022-JP also need the flush call, and it is better done once.

Edge cases to keep in mind. An empty encoded text should convert to an empty string and count as success, not failure. Non-ASCII bytes in a charset name stay as they are under `foldAscii`, and the wordAt scan already limits the characters it takes. Lowercasing 'B' and 'Q' changes nothing for valid input. The `<cctype>` include probably still serves other uses in the file, so I'll check before dropping it. `<iconv.h>` goes away here.

The other users come along in the same change. The ANSI text code drops its `Iconv` class, the pattern list drops `folded`, and the store moves to shared schema constants. Tests should pin down three things for the converter. Output much longer than any internal buffer comes back whole, for example 500 repetitions in ISO-2022-JP. A stateful set ends back in its initial state. A failed conversion leaves the output empty, while an empty input succeeds with empty output. An unknown set should give no value from `tryOpen` and throw `Error` from the constructor. For this file, "=?utf-8?b?...?=" and "=?UTF-8?B?...?=" should decode the same.